A client terminal working offline cannot book the debit-card part of a sale to a bank account, because it does not keep its own copy of the bank accounts. It should book that entry locally against its copy. The entry must survive the next refresh of the terminal's copies and later reach the server with the rest of the sale.

Today each `MirroredTable` pairs one server table with one name shown while it is copied. `LocalMirror::run` replaces every listed table, and `copyTable` replaces exactly one, setting its generator to the highest key copied. The terminal's offline work (CAIXA, CAR, VENDAS) is left alone. To book a debit card offline, the terminal needs the bank accounts mirrored. I would rather not add another visible step to the progress for that. So I'm giving `MirroredTable` an `alongside` list: extra tables copied in the same step under the same shown name. Its default of `{}` keeps the existing entries compiling unchanged.

`copyTable` stays one-table. So `run` has to walk `alongside` itself, and each of those tables needs its own key generator raised too. I'll say that in the comment on `copyTable`. LANCCB becomes offline work, so the mirror must never replace or clear it. The handback moves it with its sale. Tests should check three things: the alongside tables carry the server's rows after a mirror, a local LANCCB row is still there afterwards, and an offline debit-card sale writes LANCCB only in the terminal's database.